Today `tonewright --suggest` prints exactly one part as START END, and there is no way to ask for other good candidates. Someone scripting ringtone creation, or someone who doesn't like the first pick, has to guess other spots by hand. I want `--suggest` to be able to print several distinct parts, best first, one per line, with the user choosing how many through a `--count N` option (a whole number from 1 to 10). The option only makes sense with `--suggest` and should be rejected anywhere else. The help text should also describe more clearly what the suggestion is and what `--length` means.

ParseCommandLine runs a table of valued options, each with a lambda that parses the value into a field of `line` and returns an error string, or an empty string when the value is fine. `--length` works this way, checking against kShortestPartSeconds. After the table, a chain of else-if checks rejects combinations that don't fit together, such as `--suggest` with `--output`, a missing `--output`, or `--length` together with `--start`/`--end`. So I add a `count` entry in the same style. It parses with Whole, which I expect gives back an optional integer, and it accepts only values from 1 to 10 inclusive. The error text names the option and the range. The line needs a `count` member, probably an optional int, and I still have to add it to that struct.

The cross-check goes into the else-if chain: `--count` without `--suggest` gives the error "--count goes with --suggest". I put it after the `--output`-missing check. That check already fires when neither `--suggest` nor `--output` is present, so by the time we reach my check without suggest, `--output` is set and the message really is about count. I could have quietly ignored the count when there is no suggest, but the chain rejects every other option that doesn't apply, so rejecting this one matches.

The usage line gets `[--count N]`, and the option list gets `--count N`. I also reword `--suggest` and `--length` to say the part is the chorus from its first beat, in whole bars, and that length is the most the part may run, 29 s by default. I still need to confirm that the suggestion code behaves that way. The suggest path itself has to print up to N distinct parts, best first, one per line. Tests should cover that 0, 11 and non-numbers are rejected with the message, that 1 and 10 are accepted, and that `--count` used with `--output` gives the new error.